The 64-byte vector path of the line run is moving from one window per line start to consecutive 64-byte blocks. The blocks take lines of any length, and a line's state carries from one block into the next. The line-run tests still assume that a line of 62 characters or more always goes to the general calls. They also never put a long blank run, a sign, a point, a CR or a Ctrl-Z on a block edge. The tests should hold the new behaviour: the same output as the step-by-step model at every offset, no reading before the run's first byte, and the rare shapes left to the slower paths.

Today the loop test copies a random text through numfix's loop inline. It steps one line the general way from the model, makes the end test, then calls RepairLineRun, with ASSERT_GE and FAIL for the faults. I want that same loop in several new tests, so I'm pulling it out into CopyWithRuns. A helper that returns the written string can't use ASSERT macros, so it returns a "FAULT: ..." note instead. That note can never equal ModelCopy, so any fault still fails the comparison. While I'm there I'm adding one more rule the loop relies on: a run that reports at_end must stop at a Ctrl-Z.

StopsBeforeTheLinesThatNeedTheGeneralCalls hard-codes the old limits. The longest line is 61 with 64-byte vectors and 31 otherwise, and one character more is taken only up to the line before it (3 bytes for CR LF, 2 for LF). With blocks, the 62-character line ended by CR LF or LF is now part of the run, so for k64Bytes those cases expect kNearTheEnd. The CR-alone case stays at 2. A CR alone is a rare shape that stops the blocks, and the windows that then take the lines still cap at 61.

The new kernel carries a few bits across each block edge, and each of them needs a test:
- a carry along leading blanks or along the blanks after a sign;
- a sign or a point as the block's last byte;
- a CR whose LF may be the next block's first byte;
- an owed LF filler.

So LongLinesAcrossBlockEdgesAtEveryOffset shifts each shape through offsets 0 to 69, so every byte of the shape falls on an edge, and it does this for each of the three line ends. I compare the result both through CopyWithRuns and through a bare RunOver against RunModel. Only for the 64-byte width, and only for lines not ended by a CR alone, do I also require that the run took the whole shaped line. The one shape I mark as not taken is a "-" that a "+" replaces far away, because that goes to the general calls. FillersAtOnePlaceAtEveryOffset does the same for the cases where two fillers could land at one place. It also covers a point last before an LF, where the point moves into its filler slot.

Two edge cases get their own tests. First, a CR as byte 63 after CR LF lines, followed by "8\r\n", "\n8\r\n" or "\r\n8\r\n". The blocks provisionally treat that CR as half of a CR LF, so the run must still match the model and must reach past the next line. Second, a Ctrl-Z at every position from 1 to 199. The run must never take the line the Ctrl-Z ends, and right after a line end it must stop exactly there with at_end. A CR directly before a Ctrl-Z counts as a CR alone, and I'm putting that in a comment so the condition isn't misread.

Because the blocks go back by what they wrote for a line's first bytes, I want a run that starts at the very first byte of a guarded buffer. For that I'm using testsupport::GuardedBuffer with First() instead of Guarded. Such a run must stop in its first block and still read nothing before its start; the GuardedBuffer's protected page just before the buffer catches any such read. The texts are CR-alone lines, an early Ctrl-Z, "-+5", and a line that spans two edges.

Finally, LoopWithRunsCopiesNumberTextsAsTheSteps adds random texts shaped like real data: short heads and bodies, an occasional long blank run, and one kind of line end or a mix. These let long stretches actually go by blocks, which the fully random texts rarely do. The earlier random test keeps its generator and now calls CopyWithRuns.